The tests for the 708 "Salas" screen have grown long and repetitive. One state check is spread over many lines: the button pattern, whether the list and the week tree are enabled, and which grid row is chosen each get their own assertions. Some flows are exercised twice, and the keyboard test moves focus by hand, so it never confirms where Ctrl+M actually puts it. I want shorter tests that each read as one scenario and still cover the same behaviour. They should also check what is missing today: the cursor lands in the name field when editing starts, and focus goes back to the week tree after a week's window closes.

Today `estado()` encodes only the eight buttons, so the first test adds separate `isEnabled()` checks on "Grilla" and "FrArbol". `grilla()` returns bare names, and a separate `elegida()` reports the current row. The result is that one screen state takes four or five assertions. There is also an `agregar()` helper that clicks Nuevo, fills the three boxes and clicks Aceptar. The first test calls it three times, and the final assertion there expects no messages at all, which forces a `mensajes.mensajes.clear()` partway through.

The first step is to fold those checks into the helpers. `estado()` will append " L" or " -" for the list and 'A' or '-' for the tree, so "N------S --" and "NMEEI--S LA" each describe a full state in one string. `grilla()` will mark the current row with "*". That is the same fact `elegida()` gave, but now it sits next to the order, so `elegida()` can go. I prefer this to a bigger fixture struct because these compact strings match the style the neighbouring screen tests already use for buttons.

The add-and-validate test then becomes one flow. The first Aceptar fails with the three combined complaints. After that I fix the same open form in place instead of cancelling and starting over. The validation message stays in `mensajes`, so the closing check becomes a size of 1 rather than empty. For the second room I insert it directly with `sala(5, …)` instead of going through the form again. The stored rows will then read "1|Zafiro…" and "5|Cine Sol…". The Modificar step still checks that the trailing blank in "Corrientes 1530 " is trimmed and that the INCAA code is kept. Cancelar still restores "Zafiro".

In the delete test, the confirmation text is now checked once as two identical questions, after both the refused delete and the accepted one. The rows of the other declaration, 200404, collapse into a single count of 2 with a comment saying they must survive Eliminar todos. The empty tree is checked through `arbol()` instead of `topLevelItemCount()`. The sort test only gains the "*" marks. Those marks are worth having, because they show the first row becomes current after every header click.

The week-tree test currently opens week 2 by double-click, adds a line through the modal, and then reopens it with Enter to delete that line. The add path is already covered by the ticket screen's own tests. So I will seed the line with `linea(7, 2, 5.5, 100)`, check that week 2 shows as full, keep the check that double-clicking the root opens nothing, and open with Enter only. The new assertion there is that focus is back on the week tree after the modal closes. I still need to look at how the test reaches the tree widget for that comparison. The keyboard test drops its explicit `setFocus()` on txtDenominacion, so it now proves Ctrl+M itself leaves the cursor in the name box, before the typed "la" is checked.

Some assertions go away as redundant: the window title, the separate `frDatos` disabled check, and the separate 200404 line check. The other screens' tests get the same trimming; for example, the payments test folds "habilitados" into `saldos()`. Nothing in the screen code has to change for this, unless the two focus checks turn out to fail. In that case the screen's focus handling after Ctrl+M or after the week modal needs fixing. What the tests must pin down is the combined state string at each step, the chosen row after save and sort, rows outside the declaration surviving Eliminar todos, and where focus lands.